The snapshot document currently asks its own questions, opens file dialogs and shows messages for Save, Save As, Revert, CSV export and close. This ties the document to a dialog parent window and makes it harder to test. The user-facing interaction should live in a layer the window owns, and the document should keep only the data work. Behaviour should stay the same.

Today CMainFrame holds a reference to CVantoroDoc and calls m_doc.save(), saveAs(), revert(), exportCsv(), togglePersistReportDetails() and saveModified() directly. The app also hands the document a dialog parent with setDialogParent(m_frame). So the document does its own prompting. I want a small command object, constructed from the document and the frame. The frame keeps it as a member beside m_doc and routes the File commands and the close-time unsaved-changes check through it. I keep m_doc for things that are purely document operations, such as resetIsotherms.

The member order matches the initializer list. m_snapshot is declared right after m_doc, so the initializer list binds the document first. The close path still asks about the report project first and then the snapshot, and Cancel on either ignores the event. The app's openFile and onFileOpen should use the same layer, and the setDialogParent call goes away. The test fixture builds the commands with no parent. Tests should check that save, Save As (including the cancelled case), a failed save, and revert behave exactly as before.